The coordinate import converts a .cor file into a Kavrin IDEX file, but it cannot tell how the converted points compare with the points already in an IDEX file. We want a shift report that lists which points have moved by more than a tolerance the user types in metres. That report needs every point the conversion accepts, with its identifier and coordinates, and whether its position and height carry the '*' mark in the .cor file. Callers that do not want the report must keep today's behaviour.

Right now Convert reads each .cor line and splits it into words. For words 1 onward it strips a trailing '*' or '^', then counts the line as a point and hands it to writer.Point while writing still succeeds. Other lines are counted as skipped. Once the marks are stripped they are gone, and nothing outside the writer ever sees the accepted points. So the comparison has nothing to work from unless it parses the .cor file a second time.

I will add an optional ConvertedPoints* seen to Convert and to ConvertCoordinateFile. A null pointer leaves the current behaviour unchanged. The marks have to be read before the stripping loop runs. I decide markedXY only when both words 1 and 2 end in '*', and markedH from word 3 alone, with a size guard so a short line counts as unmarked. That guard does not cover an empty word, where back() would be undefined; SplitWords probably never yields one, but I should check. I record the point in the same branch that increments count, and outside the writing test. A write failure then stops the file output but still leaves a complete list for the comparison. Reading the .cor file again would repeat the parsing and could disagree with it, so collecting here is better.

ImportModel::Start and RunImportJob have to pass seen through. The tolerance text and its validation live in the model, and the IDEX side needs a reader that keeps whole identifiers. Tests should pin down several things: the recorded points match the written ones, '*' on only X or only Y does not set markedXY, a line with no height word leaves markedH false, and a null seen changes nothing.